Our decrypt-and-parse benchmark has its own inline loop that times our path and the reference in turn and reports their ratio. We now want the same kind of paired measurement for the XML dictionary parser against raw expat. Copying that loop into another benchmark file would leave two copies to drift apart. The paired timing should live in one shared place, and each benchmark should supply only the two operations being compared.

Right now BM_DecryptParsePaired does all of its paired timing itself. In each iteration it runs oursOnce and referenceOnce, alternating which one goes first so neither always inherits the other's freed memory. It times each call with a file-local threadCPUMicros based on CLOCK_THREAD_CPUTIME_ID and adds the result to ours or reference. If a call returns false it calls SkipWithError("no object"). At the end it sets the ours_us, ref_us and ratio counters, with ratio guarded against a zero reference. The XML benchmark now needs exactly this for dictionaryParse against rawExpatParse, so the loop should become a shared helper in Paired.h, under bench::runPaired(state, ours, reference), that takes two callables returning bool.

In this file, BM_DecryptParsePaired shrinks to a call that passes lambdas wrapping oursOnce and referenceOnce. threadCPUMicros moves out because only the paired loop used it. minorFaults and the rest of the file stay as they are. The helper has to keep the alternation, the per-iteration CPU-time accounting, the counter names and the zero guard on ratio, so existing readings of this benchmark still mean the same thing. The skip message is probably generic now, since "no object" doesn't suit the XML case; I should check what Paired.h uses.

To check the helper, I'd confirm that ours_us and ref_us come out as per-iteration averages and that ratio is ours/ref. I'd also confirm that a false return from either side marks the run as skipped, and that both sides really run once per iteration in alternating order.